A `0 w` line width is currently stored as one pixel at the render resolution, e.g. 0.5 at 144 dpi. That bakes the resolution into the graphics state, and the value is wrong once the matrix changes before stroking. The interpreter should keep the width at 0, meaning the thinnest line the device can draw.

Today the `w` handler in DispatchState pops the number and, if it is zero, replaces it with 72 / r.Resolution. The state then holds a width in user space that equals one pixel only under the page's default matrix, not the matrix in force when `w` runs. A `cm` between `w` and the stroke makes that width thicker or thinner than a pixel. PDF defines 0 as the thinnest device line, so the conversion belongs at stroke time, not in the state. The fix is to store PopNumber() unchanged.

The stroking path probably needs a look, so that a width of 0 really draws one device pixel and never draws nothing. The ExtGState test already expects /LW 0 to leave LineWidth at 0, so `w` now matches it. The interpreter test should check that `0 w` at 144 dpi gives exactly 0, and that a nonzero width such as 3.5 still passes through unchanged.